With SQLite, when a temporary table has the same name as a table in the file's database, browsing, counting, previewing, measuring or dropping the listed table acts on the temporary one instead. Row edits also ignore the database their origin names. Every statement should hit the intended table.

The dictionary builds its select-all, count-up-to and drop statements from GetRawQualifiedTableName. For SQLite that is only the quoted table name, because the schema is ignored. SQLite resolves a bare name by searching temp first, so a temporary table of the same name shadows the file's table. Then "drop table" could remove the wrong table. The same applies to the preview, the table source select and the column measuring. The row editor's update and read-back have the same problem, but there the right database is whatever the engine reported as the column's origin, which can be main, temp or an attached database.

Rewriting GetRawQualifiedTableName for SQLite would be wrong. It has other callers, and the schema a user passes is not the engine's database name. So I am adding two virtual hooks instead. GetListedTableName names what the dictionary lists; for SQLite that is "main." plus the quoted name. GetOriginTableName qualifies with the reported origin schema when it is non-empty. Both fall back to GetRawQualifiedTableName in the base class, so other engines behave as before. A test should create a temp table that shadows a main table and check that count, select and drop reach main. It should also edit a row that comes from a temp table.